Two statements in this file run past the project's line-length limit: the port-list split in ParsePortList and the cookie-attribute split in TNetCookieManager::StoreCookie. Rewrap them to match the formatting used elsewhere so the file passes the formatter check, with no change in behaviour.

Two lines in this file are too long. In ParsePortList, the line that builds `piece` from a trimmed substring of `list` is one over-long expression. In StoreCookie, the same happens with the `parts.emplace_back` call that trims a `headerValue` substring. Both take the substring up to the next separator, or to the end when `find` returns npos. The rest of the project is being reflowed to the same width, so these two lines should follow the same style. Wrapping the way the formatter would is the natural fix: break after the opening parenthesis and indent the continuation four spaces. Extracting a helper or a named length variable would also shorten the lines, but it would touch logic for a purely cosmetic need.

The tokens must stay exactly the same. The npos ternary and the `comma - start` and `semi - start` lengths must keep their meaning. Behaviour does not change, so existing tests on port lists and Set-Cookie parsing should still pass. The only new check worth relying on is a formatter-clean run.